Large NFS READs are split into parts that a few helper threads read alongside the caller. Each helper sleeps until it is handed its part, and waking a sleeping thread takes tens of microseconds, about as long as reading a part. The first helper is woken only once the read is already running, and each later one only after the one before it wakes. The parallelism is therefore partly lost to wake-up latency. I want a large split read to start with its helpers already awake, without spinning threads indefinitely or holding a CPU on a busy machine. Reads must stay correct.

Today `ReadHelpers` holds a set of threads, each guarded by an atomic `busy` flag and a counting semaphore. `offer` claims an idle helper by exchanging `busy`, writes the job and releases the semaphore. The helper acquires it, runs the job and clears `busy`. `SplitRead::wake_next` makes one offer. Whoever takes a part first then offers the next. So the caller waits one wake-up before its first helper starts, and the helpers come in one after another, each a wake-up apart. The NFS path also queues the read on the blocking pool, and that thread's own wake-up is itself some tens of microseconds.

The fix is to spend the pool's wake-up time on waking the helpers. I add a public `Backend::expect_read(count)` that the export calls just before queuing the job. It computes the same cut the read will use, from `reads_in_flight_`, and asks `ReadHelpers::standby` for one helper fewer than the smaller of threads and parts. The caller reads a part itself, so it needs one fewer. That cut logic moves into a shared `cut_for` so that the read and the estimate cannot drift apart. When no helpers are set up, or the read is too small to cut, `expect_read` does nothing.

The single `busy` flag becomes a four-state word: asleep, looking, handing, handed. `standby` moves asleep helpers to looking with a CAS and releases their semaphore. Helpers already looking count toward `n`. `offer` tries looking helpers first, then asleep ones. It takes a helper to handing with a CAS, writes `job`, then publishes handed with release. If writing `job` throws, it puts the state back. A looking helper needs no semaphore release. An asleep one does, which keeps the rule that every exit from asleep releases the semaphore once. `offer` then reports whether it found none, a looking helper or a woken one. In `wake_next`, a looking helper means the next offer can be made at once in the same loop, since no wake-up is paid. A woken helper still hands on the next part itself.

The helper loop gains an `await_job` step after each wake-up. It spins with a pause or yield instruction for about 20µs, then yields between checks up to a 250µs standby window, so an idle standby does not keep a loaded CPU away from real work. Reading the clock costs more than reading the state, so while spinning it checks the clock only every 64 looks. Only the helper itself may leave looking for asleep, and it does so with a CAS. If that CAS fails, an offer is mid-handoff, and the helper keeps looking until it sees handed. Stop is checked in the same place, so a backend dropped during standby still joins its helpers. A helper woken straight from asleep by `offer` finds handed on its first look.

Other approaches I considered. A condition variable would still pay the full wake-up cost. Spinning forever would burn cores. Waking helpers inside `read` itself would be too late. I also considered skipping `expect_read` and always keeping helpers hot, but that costs CPU when no reads are coming.

Tests should cover several things. Store reads must return the written bytes for cut reads with and without a prior `expect_read`. A concurrent test should mix callers that call `expect_read` before reading, callers that call it with no read following and let the standby lapse, and callers that never call it. Finally, dropping the backend right after an `expect_read` must stop cleanly.